When Tremora6 is killed (SIGKILL, a crash or a power loss) after the user has confirmed settings in a dialog, those settings are lost. This covers the report header line, the practice's name and the sensor dialog's axis set-up of an open XY window. Today they reach the settings file only when the program writes its settings at the end, so a kill throws away work the user has already accepted with "OK". What the user confirms should be in the settings file as soon as the dialog closes.

At present the confirmed values live only in the program's in-memory state until the end-of-run save writes the whole settings file. A kill skips that save, so the registry store at config/Kessmar/Tremora6.reg keeps the old values. The practice details dialog already shows the pattern I want. Its "OK" runs a `confirmed` hook that calls `SavePracticeDetails` for just that record, and "Abbrechen" puts the record's texts back and runs nothing. The customer header and the sensor dialog's axis configuration probably need the same kind of hook, each wired in the program to a targeted save. I'll check how those dialogs close. I prefer saving just the confirmed piece over calling the full `SaveSettings` on every "OK". A full save would also write state the user has not confirmed, such as window geometry that is still changing.

The axis set-up is the tricky case. The XY window stays open, so its `StavolinXYAxisConfig` must be written when the sensor dialog is confirmed, not when the window closes. Cancelling must still leave the stored values alone.

The ending test should start a child program, not tremora6 itself. That child, t6_confirmed_settings_child, drives the three dialogs to "OK" and then prints CONFIRMED. I still need to write it and add it to the test build. The test waits for that word, kills the child with SIGKILL and expects a CrashExit. It then opens the store and reads back the header's line 0 ("Praxis am Markt"), the practice name ("Dr. Beispiel") and axis 0's XSource of 1. That shows each value reached the file before the kill and not through the end-of-run write.